The helper that starts the built velumo for end-to-end tests lives with the desktop app tests, but the reliability tests also use it. It comes with its own way of making temporary folders, and every test has to remember to delete them by hand. The hostile-request test suite should use the shared test-support helpers, both for starting velumo and for temporary folders, so its sandbox is removed automatically and nothing is left behind in the temp directory.

The hostile suite builds its parent folder with testing::fresh_folder("hostile"), which mkdtemps a folder under the temp directory. It keeps the folder as a heap fs::path in the static parent_, and TearDownTestSuite removes it by hand with fs::remove_all. Those two steps must stay in step. The RunningVelumo helper is moving out of tests/app/desktop into tests/support under the velumo::support namespace, and fresh_folder goes away. I follow that here: I include the new header, add tests/support/temp_dir.h, and switch the using-declaration to support::RunningVelumo.

I make parent_ a support::TempDir*, created with the prefix "velumo-test-hostile-", so deleting it in TearDownTestSuite also cleans up the folder. The explicit remove_all then goes. Teardown order matters. app_ is deleted first, so the running program is stopped before its data folder under the parent goes away, and parent_ is still deleted after data_. TempDir seems to support operator/ with a path, since the command-line tests use it that way, so *parent_ / "data" keeps working. Where the check needs the raw string, the one that says a refusal must not leak the data folder's path, I go through parent_->path().string(). The tests should still confirm two things: no request serves the secret file, and a non-200 reply never contains the parent path.